The simulated webcam cannot act out a camera that accepts a clock set and then stops answering. Without that, there is no way to check that the main window keeps the time it sent, drops the clock warning, and reports only success when the read-back after the set fails.

Today SimWebcam::Request only fails for an unplugged camera, for a chosen selector from a given count onward, or for every request from a given index onward. None of these depends on whether a clock set has already landed. In Set, the clock case copies the words into m_anClock and stamps m_nClockSetAt. The Velk 4K is different: it takes its clock through a committed file in SimVelk4K::OnCommitted. I want a fault that switches on only once the camera really holds the new time. Counting requests would not work for this, because Pirl, Velk, Velk Plus and Velk 4K send different numbers of requests before and after the set.

So the sim gets m_bDeafAfterClockSet and m_bClockTaken. Request refuses everything once both are true. It checks this before the selector counts, so refused calls are never counted. In Set the flag turns on only when nPart == 1 is written, because the first part alone is not a full clock. OnCommitted sets it as well, for the 4K. The test should assert m_bClockTaken, that exactly one box appears and it is the success message, that the year 2027 stands, that m_bClockDiffers is cleared, and that no WARNING shows after ticking.